Opening an old file whose table needs converting currently salvages what it can from damaged records. A string or array that runs past its record converts as absent. A record shorter than its fields loses those fields. A stored field offset that lies outside every record drops the field for the whole table. The file is then rewritten. This quietly loses data and can leave space that nothing owns. Instead, open should refuse such a file with a clear corruption message and leave the file byte for byte as it was, so the damage can be seen and dealt with before anything is lost.

Right now the conversion path at open is lenient. Every read of an old record is bounded by that record. A name slot whose offset runs to 0x7FFFFF00 converts as an empty string. A name whose terminator was overwritten converts as empty. A counts array claiming 0x40000000 elements converts as length zero. A record whose size word was cut to 16 keeps only what fits. When a field entry's stored offset is 0x7FFFFF00 or -8, every record loses that field and its code becomes 0. The old test pinned all of this down. It checked the converted values and also ran the checker afterwards, except for the shortened record, which the test itself flags as leaving unowned space.

Salvaging like this is the wrong contract. The conversion rewrites the table from values it has half invented, and the damage is gone from the file once it commits. Other parts of the open checks already refuse corruption before writing. An impossible row count is one. Another file is now moving to refuse bitmap and object disagreements too. Conversion should follow the same rule: prove the file consistent first, then convert.

So I am putting the proof into the open-time chain walk in the checks namespace, rather than hardening the converter's reads any further. That walk already visits every row of every table. It can also check that each row's strings and arrays lie inside it, using the layout its table's definition gives. It can check that each definition is one the layout rules would produce. A stored offset past every record, or a negative one, then fails as an invalid definition. A record shorter than its fields, a string running out of the record, or a string with no terminator inside it fails as an invalid record. The new message text is "Database file was corrupted: invalid record", beside the existing "invalid table definition". Because the walk runs before conversion, nothing is read for conversion and nothing is written. The bounded reads inside the converter can probably stay as a second line of defence, but I still need to look at whether any caller depends on the salvage behaviour.

There are edge cases to watch. The terminator check has to be against the record's own extent, not the file's. The "nameWithoutItsTerminator" case sets size 3 on "xreen", which ends inside the string with no NUL. A size word of 16 on the second record must fail the field check, not the chain walk, so the message is "invalid record". Offsets are compared against the definition's layout, so the -8 case must not wrap around when it is read as unsigned.

The test becomes a refusal test. It builds the same three-record table under the old registration and applies each damage in a write transaction. Then it reads the file's bytes before opening under the moved layout with field removal allowed. It expects open to fail, lastText to equal the case's message, and the file's bytes to be unchanged. The expected-values struct, the soundAfter flag and the checker include all go, since nothing is converted any more. The separate metatable row-count test stays as it is. The header comment should say that each case is refused before conversion reads or writes anything.

What the test needs to pin down is the message for each kind of damage and the unchanged bytes. The unchanged bytes are the real promise here. A refused open that had already touched the file would defeat the whole point.